Adding a large folder, or a file on a slow disk, to the thumbnail strip makes the viewer stop responding until every file has been examined. A name that turns out to be a named pipe or a device can hang it altogether. Adding a file that is already in the strip adds it a second time. Files and folders should be examined without freezing the window, with their items appearing shortly after. When the library was empty, the strip should show and the first new item should be displayed. A file already present should be selected, not duplicated.

The strip's adding operations, AddFile, AddFolder and OpenPaths, probably look at each file on the UI thread: they list the folder, tell pictures from videos, and add items before returning. For a big folder that is a long stall. OpenFileForReading is being changed to refuse anything that is not a regular file and to open without blocking, which points at the other failure: a pipe or device could make a read wait forever. Thumbnails are already produced off-thread by the thumbnailer, but FThumbRequests maps each request to a strip item index. That index goes stale as soon as items are inserted or removed while a thumbnail is still pending.

I will hand files and folders to a background media scanner that reports what it finds in parts, with a flag on the last part, and keep a map of scans under way keyed by id. Each scan carries its own small request state: whether to show the first item even in a full library, whether a video paused for a drop should resume when the scan ends, and whether the item to show has already been chosen. That last flag is needed because results arrive in several parts and only the first item found should be displayed. ScanningMedia() just reports whether that map is non-empty, so the rest of the UI can tell work is pending. I could have kept a synchronous path for single files. But routing everything through one AddPaths keeps the ordering rules, the duplicate check and the "show first" rule in one place.

Thumbnail requests will be keyed by file name instead of item index, so a late picture finds its item wherever it now sits, or is dropped if the item is gone. Instead of asking for every thumbnail at once, I will request those for the visible items, a few jobs at a time, from a handler on the strip's view-change event. That handler also refreshes the title's count. ItemIsVideo lets the placeholder and playback pick the right kind from the item's tag. The strip header now lives under platform/scene, so the include moves. OpenPaths' comment is tightened to say a name is refused when it is missing or is neither a file nor a folder.

Tests should pin down several things. ScanningMedia stays true until the last part arrives. Adding to an empty library shows the strip and the first new item. Re-adding an existing file selects it without adding a second item. A folder containing a named pipe finishes without hanging. A thumbnail that arrives after items were removed lands on the correct item or is discarded. Folder contents appear in natural order, so "p2" comes before "p10".